Records in the table grid have no way to say which view info should lay them out. Code that builds the on-screen layout of a table view cannot ask a record what kind of record view info it needs, so the different record kinds cannot each get their own cell layout. Each record should be able to name the view info that lays it out. A record that is never laid out should be able to report that as well.

Today TcxCustomGridRecord exposes focus helpers and Invalidate, but nothing that tells the records layout which record view info to create. The coming cell layout work needs each record kind to pick its own view info, and a plain virtual call on the record is the natural place for that. There are no class references in this codebase, so I'm modelling "the class of the view info" as a plain factory function pointer that takes the owning TcxCustomGridRecordsViewInfo and the record and returns a new TcxCustomGridRecordViewInfo. A small template, RecordViewInfoClassOf<T>, builds that factory from a captureless lambda, so subclasses can return RecordViewInfoClassOf<SomeViewInfo>() without writing boilerplate.

The base class returns nullptr, which means the record is never laid out. Callers must check for that instead of calling through it. This also means record view infos must be constructible from (recordsViewInfo, record). The existing record tests construct TcxCustomGridRecordViewInfo and TCountingRecordViewInfo with just the record, so they need a nullptr first argument. I only need forward declarations for TcxCustomGridRecord and TcxCustomGridRecordsViewInfo here. Tests should pin down that the base returns nullptr and that a factory from RecordViewInfoClassOf creates an object of T bound to the given record.